The 給付管理 data screen should be built from the shared screen context that the menu hands to every screen, not from a loose prompter pointer. Today it lives in a global instance that the menu keeps alive by hand. It should fit the same construction pattern as the other screens, so the menu can keep and recreate it uniformly and there is no global to go stale.

Right now TfrmKyufuKanriData takes an optional Prompter pointer, where null means message boxes. It hides its collaborators behind a private Adapters class held in a unique_ptr, and a global frmKyufuKanriData pointer is declared extern so the menu code can test it and new it. The menu is moving to a MenuScreens object that keeps QPointer slots and builds each screen with MakeScreen<Screen>(context, owner). TfrmSubmissionData now takes a ScreenContext too. So this screen needs a (ScreenContext&, QWidget*, KanriReports*) constructor, and the global has to go.

I'll replace the private Adapters class with direct members: a CursorFreePrompter, a KeisanMsgWait and a KanriReportWindows, plus a KanriReports& that points either at the injected reports or at m_windows. That needs the two headers in the declaration. Declaration order matters here. m_reports is declared after m_windows, so it can bind to it, and m_logic comes last, so it is built after everything it uses and destroyed first. I still need to check that the .cpp initializes these in that order. I should also remove any remaining uses of frmKyufuKanriData and drop the plBrowseFolder1 wiring. A test should check that a null reports argument falls back to the windows and that an injected KanriReports is what the logic calls.